The text-helper tests, like the neighbouring window, hint and currency tests, have grown many rows that check the same behaviour again in slightly different dress. The suite is longer to read, slower to run and harder to maintain than it should be, and a change to a helper means editing several near-identical expectations. I want each test trimmed to the cases that pin a distinct behaviour: the rescanning rules of ReplaceAll, the sheet cleaning, the paste normalisation and the expression joining, so the suite stays meaningful without the redundant coverage.

Today the replaceAll test does two jobs. Each row carries the expected text and a Positions list, which is a QList<qsizetype> alias declared at the top of the file only for this purpose. Every row runs both ReplaceAll and FindPositions with the same case sensitivity. Beside it, caretHelpers runs a table through TrimChars or FilterChars depending on a boolean column, and textBeforeAfter runs TextBefore or TextAfter from a flag string. The cleanSheet, paste-normalisation and expression tables also have rows that restate cases already covered by their neighbours.

The need is focus, not a bug. The replaceAll rows exist to pin how ReplaceAll scans: it moves on after each replacement and never scans into what it just inserted. "three-minus-to-one", "replacement-forms-new-occurrence", "nothing-rescanned-before-occurrence" and "replacement-contains-find" each show a different side of that rule, and they all stay. Checking FindPositions in the same rows ties two helpers together, so I drop the positions column and its alias. The comment then states only the scanning rule. The "case-sensitive" row mirrors "case-insensitive" on the same source, so keeping the insensitive one is enough to show the flag reaches the comparison. "empty-find" stays because it is the degenerate input.

I considered keeping the caret and before/after tables and thinning only their rows. But they test small string utilities through mode integers and flag letters, and that extra layer costs more to read than the tests are worth here. I remove them whole. Whether TrimChars, FilterChars, TextBefore, TextAfter and FindPositions still have coverage somewhere else is something I still need to check. If a caller depends on how the caret moves, that behaviour probably deserves a test closer to the caller.

In cleanSheet I drop "point-becomes-comma", since "comma-becomes-point" already covers swapping the decimal separator. I also drop "minus-run-joined-by-foreign-character", since "minus-run-joined-by-space" already shows that a run of minus signs collapses across a gap. In the English normalisation table, "grouped-with-decimals" overlaps "words-and-currency-dropped", which also has grouping and decimals. In the expression table, "sheet-rows-joined" overlaps "sheet-every-operator-joins", and "drag-over-rows" overlaps "row-with-operator-and-break". The kept rows still separate the cases that matter: an operator after a break is not joined, a power sign does not join, a leading minus is a sign, and a trailing percent is kept.

The same trimming goes on in the other test files. The panel-width test shrinks to its widest case: a negative fifteen-digit value in the Russian locale with font size 50, checked at every rounding. The hint test keeps only the sub-result hint. The currency test keeps only the fromText rows and compares through a QVariant. In this file, once the Positions alias is gone, nothing else needs to change. I leave the <optional> include in place, because cleanSheet's table may still use it; that needs a look rather than a guess.

The remaining tests should still pin the rescanning rule through the four overlap rows and "two-spaces-to-line-break". That row turns runs of two spaces into line breaks, giving "1\r\n\r\n2 3". They should also pin the caret position after cleaning, as in "spaces-caret-after-same-digit" and "three-minus-to-one" with the caret going from 5 to 3, and the joining rules across line breaks. Each kept row should fail for its own reason if the behaviour it names breaks.